The tasks frame still reads and writes task rows by hand. The tray hint builds its own query for incomplete tasks and has to undo the record limit on each path. Ticking a task sets columns by name. Setting colours builds an update statement from a string. Setting a due date passes column names around. Everything else reaches task rows through the row gateway, so column names and the "unset flag counts as incomplete" rule now live in two places. The frame should go through the gateway too, with no change to what users see.

Today UpdateTrayHint puts a limit of 4 on ADOQuery1 and opens its own select over tasks, matching either checkFlag=False or a NULL flag, ordered by content. It clears the limit in a catch block and again after the open, then walks the rows and closes the query. VtTasksChecked sets checkFlag and checkTime by name inside Rows::Edit. Action_SetColorExecute formats an update with QuoteId and runs it even when tid is empty. storeOnEach takes flag and time column names as strings. Each of these repeats schema knowledge that belongs in the task gateway.

I'll give the gateway a write that takes a named group of columns: Completion, Due, Alarm and Colors. Each group sets exactly its two fields on the row being edited. A typed group is better than passing column strings through storeOnEach, because a caller cannot pair the wrong columns. The colour path moves to Rows::Edit behind the same non-empty tid check the tick path uses, instead of a raw update string. I'll also add firstIncomplete(q, count), which returns the texts as a list. It restores the query's record limit through a scope guard, so no path can skip the reset. The frame then only formats, truncates and numbers the entries. storeOnEach and its declaration take the group instead. I still need to check its body and whether an alarm setter goes through it as well.

Tests should check three things. Each group writes only its two columns. firstIncomplete returns at most count texts in ascending order, including rows with a NULL flag. The limit is back to 0 afterwards, even when opening the query throws.